The Linux layer still mirrors the old Windows design: it keeps named objects in per-user shared memory, manual-reset events, and glibc robust recursive mutexes. The messaging core no longer needs objects shared across processes or events. Meanwhile the robust mutexes cause trouble. A mutex closed while a thread holds it can never have its slot reused. Mappings and chunks stay alive until unload or for good. Nothing handles fork. I want a Linux state model with only process-private mutexes, heaps and parked threads. A dead holder must still be reported as abandoned, a forked child must see a consistent state, and unload must give back what it can.

Today a mutex slot wraps a pthread_mutex_t set up as recursive and robust, and glibc does the owner bookkeeping. Events are a futex word that packs a signalled bit, a sleeper bit and a set counter. Named objects live in a SharedObject laid out in a shared-memory file, and each slot carries its mapping, fd and path. Lookup fills a Ref with the slot and the mapping. FreeSlot in the table releases local state, but it refuses to recycle a private mutex slot that one of our threads still holds, because glibc has that mutex on the thread's robust list. The kind also has to stay on a freed slot so that teardown can tell a closed event from a closed mutex.

The robust list is the root problem. Its memory belongs to glibc's per-thread bookkeeping, so we can neither free nor unmap a held mutex. That means leaked slots and chunks that can never be released at unload. Across fork, a pthread mutex held by a thread that no longer exists in the child stays held. With named objects and events gone from the contract, nothing still needs process-shared pthread state.

So I will write my own mutex on one futex word with three states: free, held, and contended. The owner is a pointer to a per-thread record. Only the holder writes owner, recursion, abandoned and the held-list links, and the word's acquire and release order those writes. A thread that reads itself as owner therefore really holds the mutex, and a give-back by anyone else can fail cleanly. Each thread record keeps a newest-first list of the slots it holds. When the thread goes away, each of those mutexes gets abandoned, or freed if it was already closed, through AbandonOrFreeMutex. A deleted flag covers a close while held: the handle comes off at once, the slot keeps kMutex under handle 0, and whoever lets it go last frees it. The waiters count lets that last one know whether a contended taker is still coming.

I also considered a separate registry for thread records, but I'm putting the records in the same table as kThread slots under handle 0. Then ForEachSlot can reach every mutex and every record both in a forked child and at unload, without a second structure with its own locking. The record also carries the thread's parker: a permit word and a sleeping flag, which replace events as the way the queue wakes one thread after releasing its lock.

Several edge cases need care. SelfRecord may fail on table exhaustion, so a take has to fail too, because without a record we cannot track ownership. Lookup now returns a bare Slot*, and it must only match open handles of the asked kind, so handle-0 mutexes and thread records are never reachable. For fork, the table lock is held across the fork and freed in the child. In the child, records of threads that did not survive have to be swept, their mutexes abandoned and their records freed. At unload, ReleaseChunks keeps any chunk with a slot where MutexInUse or ThreadRecordInUse holds. When ProcessIsExiting is set, End must free nothing other threads can still reach. The table side also needs changes: drop ReleaseLocalState from FreeSlot, stop failing silently on the table lock, and raise kReuseDelay. The mutex, thread-record and queue code and the platform contract probably all need reworking alongside this.

Tests should pin down several behaviours. Recursive take and give-back must balance. A give-back by a non-owner must fail. A thread that ends while holding a mutex must make the next taker see kAbandoned. Closing a held mutex and then releasing it must free the slot. Stale, zero and pseudo-handle values must fail without effect. A forked child must be able to take a mutex that another parent thread held. Unload must return chunks once they are idle.